Property values are turned into text and back in two separate places: the form streaming code has its own quoting for strings, string lists, colours, fonts and component references, and the plugin API has its own rules for string lists and references. The two copies already differ and will drift further as property types are added. I want one shared set of rules, with each caller keeping its current text format. Separately, a form stream with an absurd stored Left, Top, Width or Height should not be able to ask Qt for a gigantic widget.

Right now the streaming file carries a private toolkit: quoted writes a string as 'a''b' pieces joined with #10, unquote and unquoteWhole read that back, readList parses a parenthesised list, and readValue dispatches on the meta type for QString, QStringList, QColor and QFont before falling back to PropertyValue. StreamedValue mirrors it on the write side and turns a QObject pointer into its objectName or "nil". Meanwhile the plugin API keeps propertyText and propertyValue, which join string lists with a newline, write references as a bare name or an empty string, and look names up through TKvCallDll::FindParameter. Both files also define the same PointerToQObject test under different names.

The cause is simply that the conversion was written twice, once per text format. The fix is to keep one conversion routine that is parameterised by the form of text, which is stream or plugin, and by a way to resolve a name to an object. StreamedValue becomes a single call to WritePropertyText with TTextForm::Stream, Apply calls ReadPropertyText with the same form, and the plugin get and set hooks call the same pair with TTextForm::Plugin, passing FindParameter as the resolver. I prefer this to moving the streaming helpers into a header the plugin code includes, because the two formats would still live in two functions with two reference policies. Passing the resolver in keeps the shared code free of knowledge about TComponentReader or the DLL parameter table.

References need the most care. Today Finish treats "nil", compared case-insensitively, as null. Any other name is looked up first in made_ under its lowercase key and then through owner_->FindComponent. A target of the wrong class is skipped, which leaves the property alone, and a name that matches nothing writes null. I want to keep exactly that. I build one resolve lambda over made_ and FindComponent. If resolve finds nothing, I hand ReadPropertyText an empty name so the property ends up null. If it finds something, I pass the name and let the shared reader refuse a target of the wrong class, so nothing is written. "nil" probably resolves to nothing and so still empties the reference, unless a component is actually named nil. That corner needs a look, as does whether the stream writer still emits "nil" for a null reference so that old files and new output keep matching. On the plugin side, an empty name has to stay a null reference, and an unknown name has to stay a refusal, as propertyValue does today.

Geometry is the second problem. Apply passes the stored Left, Top, Width and Height straight to QRect, with only qMax(1, …) on the sizes, so a stored width near 2^31 would make Qt try to allocate an enormous surface. I route positions through ClampedPosition and sizes through ClampedSize from Controls.h, which presumably already hold the screen-sized limits used elsewhere. I keep the qMax(1, …) floor on both sizes.

After this the QColor and QFont includes, the Nil constant and the local helpers can all go from the streaming file, and isComponentReference, propertyText and propertyValue can go from the plugin file. isReference becomes the shared IsReference. I still need to check that PropertyText.h declares TValueType, TTextForm, WritePropertyText and ReadPropertyText, and that other callers of the old helpers are moved over too.

Tests should pin down stream round-trips that stay byte-identical: strings with embedded quotes and newlines, string lists, ARGB colours, fonts, and a reference written as a name or "nil". In plugin form, a string list must still read and write with newline separators. For references, a missing name must clear the property and a wrong-class target must leave it unchanged. A stream with a huge Width or a negative Left must load with clamped geometry.